Outputs are written by path today. The output's folders are created and reached by name, the source is read again by name at each step, and the written file is found again by name afterwards. So a link or a plain file standing where an output folder should be quietly changes where the output lands. A source that changes mid-job is also counted at its old size. I want each output to go only into real folders under the job's output folder, and to fail clearly with the offending folder's path otherwise. The source and the finished output should each be the one file that was opened.

Right now `OutputDraft::create` takes a folder and an output as `std::filesystem::path`, and the draft is exposed only through `path()`. `land` takes the source's path and reads its read and write bits from that name. `write_output` takes a source path and an output path, creates the output's folder and hands the draft to a callback. The callers then work purely with names. `copy_unchanged` copies with `platform::copy_contents(file.input_path, draft.path())` and adds `file.input_size` to the summary. `compress` builds ffmpeg arguments from `draft.path().parent_path()` and the file name. `encode_video` runs `detect_volume` on the landed path string. Every step resolves names afresh, so what it touches can differ from what the previous step touched.

The cause is that nothing pins a folder or a file once it is found. I want the work to run on open descriptors. The output folder's parent is opened following links, as the user chose it. The output folder itself is then entered without following a link at its own name, unless the job marks it as followed, and so is each folder below it, one name at a time. I need a small target description carrying the output folder, the output path below it, and that followed flag, and `write_output` takes it together with the open source file. A separate function creates the output folder up front. A link or file already sitting there is not its error; the outputs that would go there fail one by one when they cannot enter it.

I could keep `std::filesystem::path` and just check `is_symlink` on each component before writing. That check and the later use are still separate lookups, though, so it does not really pin anything. Opening each folder relative to the last one, with the no-follow flag, does. When that open fails with `ELOOP` or `ENOTDIR`, I report "Not a folder reached without links: " followed by the folder text built so far. Any other error stays an I/O failure.

The draft becomes an object holding the opened folder, the open draft file and its name. It is move-only, and its destructor removes it unless it has landed; a `TemporaryPath` covers removal at exit. Child processes cannot take a C++ object, so the draft exposes the folder descriptor and a name inside it for ffmpeg. `land` now takes optional source permissions: when they are unknown the draft stays at 0600. It still never replaces an existing file, and falls to the first free "stem(n).ext". It returns the landed path together with the landed file opened for reading, so volume detection reads exactly what was written.

There are edge cases. An output folder of "/" has no parent to open, so it goes through the following branch, as does a followed folder. Trailing slashes must be trimmed before splitting names. An output path that does not split into names below the folder becomes an `EINVAL` failure. On every failure path the draft must be gone.

Callers change too. `copy_unchanged` copies from the open source into `draft.file()` and counts the bytes it actually copied. `compress`, `encode_image` and `encode_video` take the source and the target, and the step result becomes the landed output. The job code probably has to open sources once and build targets; that still needs a look. Tests should pin down four things. A link or file in place of the output folder or a subfolder fails with that message and that path, and leaves no draft behind. An existing output name lands beside it without being overwritten. Permissions follow the source, or stay 0600 when they are unknown. The copied size reflects the bytes actually copied.